Two test suites each keep their own private copy of the same helper. It lists every file under a folder that contains a given secret's bytes. The copies can drift apart. Tests that check no password ends up on disk should all share one definition from the common testing helpers, so the check stays consistent everywhere.

Right now the helper that walks a folder recursively with QDirIterator sits twice in anonymous namespaces. One copy is in the test that checks the config folder after migration. The other is in the keyring/prefs window test. It looks at files, hidden entries and system entries, opens each file read-only and collects the names of those whose contents include the bytes. The two bodies are identical. Keeping them duplicated invites one to change without the other. The shared testing namespace already holds helpers like readNow and storeNow. That is the natural home, rather than a new header or a template.

I'll put filesHolding into the testing namespace. It takes the same signature, and its declaration in the header says a secret must be in none of the files. The shared source needs QDirIterator and QFile included. The callers switch to testing::filesHolding and drop their own QDirIterator includes; the other includes they use still need a look. Files that cannot be opened are skipped quietly, as before. The behaviour does not change, so the existing comparisons against an empty QStringList pin it down.